The privilege end-to-end tests repeat the same setup in three places. Each test that needs a camera only the packet socket can hear builds a 10.77.0.9/16 camera by hand with its own CameraSpec. Each one that reads a process's held capabilities strings together the CapEff and CapPrm status fields inline. The repetition hides what each test is actually checking, and it invites drift if the foreign address or the capability read ever changes. I want each of these written once in the fixture and reused, with every test's behaviour and assertions left exactly as they are.

Today the three tests in the PrivilegeEndToEnd fixture each open with the same five lines. They fill in a testbed::CameraSpec with ip "10.77.0.9" and mask "255.255.0.0", construct a testbed::SimulatedCamera on net_ and sw_ named "cam", and assert that it is ready. Each test later reads the tool's capability sets by concatenating statusField(pid, "CapEff") and statusField(pid, "CapPrm") and compares the result with 32 zeros. That concatenation appears twice as a local named sets and once inline in an EXPECT_EQ. There is no bug. It is plain duplication, and the point of the foreign camera, an address outside the adapter's subnet, is written nowhere.

For the camera I'll add a fixture member, foreignCamera(), that builds the same spec and returns the camera. I could return it by value, but SimulatedCamera is constructed against the fixture's network and switch and probably owns live resources, so I don't want to depend on it being movable. Returning a std::unique_ptr avoids that question. The cost is that call sites switch from cam. to cam->, which touches ready() and the status("address") check in the force-ip test. The member gets a short comment saying the camera sits at 10.77.0.9/16, outside the adapter's subnet, so only the packet socket hears it. That names the intent that the bare literals left implicit.

The alternative would be to move the camera into SetUp for every test. I'm not doing that, because the camera would then exist before the fixture's own setup completes, and any future test in this fixture that doesn't want a foreign camera would still get one. A factory called per test keeps the current lifetime: each test creates its camera at the same point as before, and it lives until the end of the test body.

For the capability read I'll add a free function, heldSets(pid), next to statusField. It returns the CapEff field followed by the CapPrm field, in that same order, so the expected string of 32 zeros stays valid. A comment will say it returns the effective and permitted sets in hex. I'll keep it as a free function rather than a fixture member because statusField already lives at file scope and neither needs fixture state.

Edge cases are few. The order of the two reads relative to tool.running() must stay as it is. The sets are read first, and the running check afterwards confirms the window hadn't closed before the read. That ordering is what makes the zero comparison meaningful, so I'll keep it. Timeouts, argv, expected log lines and the final address check stay identical. The camera's name "cam" and the switch it attaches to also stay the same, so anything that keys on that name behaves as before.

No other file needs to change for this. The existing three tests themselves are the check: they should pass unchanged after the refactor, still showing all-zero effective and permitted sets while the tool is listening or prompting, one CAP_NET_RAW raise in the force-ip run, and the camera ending up at 192.168.10.50. If any of them starts failing, the helper has altered the field order or the camera spec.